Today, when the reader refuses a PDF, the caller gets only a generic "unsupported format" error. It cannot tell whether turning on newer-format reading would have let the file through, so it cannot offer that option to the user. Reading newer files also means handling objects that live in object streams or are encrypted. Those objects should read exactly like objects written plainly in the file.

Right now AnalyseStream folds the version's two digits into a number, using newest + 1 as the fallback when they do not parse, and rejects anything above 14, or above 20 when read_newer_formats_ is on. The error is the same whatever the cause. I will parse with a fallback of 99 so that a garbage version fails both limits. I will record needs_newer_formats_ only when the switch is off and the version is at most 20. That way a 2.1 file or junk never suggests that the switch would help. RaiseError calls Clear, so resetting the flag in Clear would erase it before the caller could read it. Instead I reset it at the top of LoadFromFile and LoadFromStream. The cross-reference-stream and encryption paths still need to set the flag where they are detected. encrypt_id_ and document_id_ are probably wanted there, and they do get reset in Clear.

For object-stream and decrypted objects, I could teach every reader path about a second source of bytes. That would be more work than appending "n 0 obj", the body and "\nendobj\n" after the existing data and pointing offsets_ at them. The existing seek and size code then works unchanged. This needs an Append method on ByteStream, with implementations for the file and memory streams. It also means any view taken from Bytes() or Peek() may dangle afterwards. Offsets are int32_t, so AppendObject has to refuse, through RaiseError, any append that would pass the int32 maximum. Tests should cover: a 1.5 file refused with the flag set, a 2.1 file and a garbage version refused without it, the flag cleared on the next load, an appended object found by SeekToExistingObject and no longer treated as free, and the overflow error.